During a one-key upgrade, a camera's row sometimes shows the texts out of order. After the reboot, the "rebooting, trying to log in" progress text can appear after "login succeeded", or even after the final upgrade result. The row then ends on a stale progress message although the outcome is already known. A row's progress texts for a login must always come before that login's outcome texts, so that the last thing the user sees is the real result. The upgrade test should show the whole history when the order is wrong.

In `pass()`, when a request is restarting and `now - own.start` reaches `RebootFirstAttemptMs`, the code sets `own.retryStart`, queues an attempt under `m_lock` and calls `m_attempts.notify_all()`. Only after that, outside the lock, does it settle expired requests and call `m_retryHook` for the `retrying` entries. A worker can pick up the queued attempt, log in and settle the request, and its `done` texts can be posted before the hook posts the row's progress text. For later retries the same race exists: the hook runs outside any lock that `settle` respects, so a progress text can follow the outcome.

My fix is to order the two sides on a per-request mutex, `progressLock`, in `LoginRequest`. The hook is called only while holding that lock and only if `outcome` is still `Pending`. `settle` locks and unlocks it once before calling `finished.done`. This way a progress text is either fully posted before the outcome texts or skipped. For the first reboot retry, I mark `retryStart` under `m_lock` but hold back the attempt. I tell the row first, with since 0, then take `m_lock` again and queue the attempt. I queue it only if the request is still `Pending` and not `own.inFlight`, because it may have settled or expired in between. The notify moves to the end so that it covers these late queues. Later passes with `retryStart != 0` keep queuing as before. A per-request lock is lighter than holding `m_lock` across the hook, and it keeps the UI post away from the service lock. Nothing slow may run under `progressLock`.

The upgrade test already asserts that RebootingTryLogin comes before LoginSucceeded and UpgradeSucceeded. Its failure message should print the joined history instead of just its size, so that a wrong order is readable.